The help that the tips and the wizard's last page open appears in the Windows locale's language, not in the language the user chose in the options. On a German Windows with English selected, the help is German while every text is English. The help should follow the chosen language, and fall back to the user's locale only before any language is loaded.

Today `CCorvaneApp::GetHelpFolder` passes `GetLocaleLanguageName(true)` straight to `GetDocsFolder`, so the options are never consulted. There is also a `GetDocsFolder(const OptionsDocument&)` overload that reads the "Language" attribute of a single "Languages" element through XPath. But the app uses the locale path instead, so the user's choice never reaches the help. The catalog already records the language it loaded, and that is exactly the one the user sees. So I want the help folder derived from `TextCatalog::GetLanguageId`: turn that identifier into a two-letter code and use `kNoLanguage` to mean the locale. An identifier the system does not know yields an empty code, which `GetDocsFolder` already maps to the English folder.

While doing this I also want to cut the uikit catalog's dependency on `OptionsDocument`. Apart from `Document()` in the options-based `GetDocsFolder`, the catalog only calls `ReadLanguageFiles`, `GetLanguageFileForOption` and `SelectLanguageForLangId`. I'll put these three in a small `LanguageSettings` interface in uikit, have `OptionsDocument` derive from it, and mark those methods `override` without changing their behaviour. `LoadLanguage`, `LoadLanguages`, `ChooseLanguageFile` and `LanguageIdForFile` then take the interface, and the options-based `GetDocsFolder` goes away. A test should pin down that the help follows the chosen language in both directions, so one choice always differs from the Windows language, and that the locale decides before anything is loaded.